On a very large site, a scan's memory keeps growing with the site, because every admitted URL is held in memory for the whole scan. Writing the sitemaps afterwards also loads every stored row at once. A caller should be able to scan a site of any size with bounded memory. The sitemaps and their URL order must stay the same.

Right now ScanState::listeurls holds the site prefix followed by every admitted URL. enregistreliensLog appends each page's links to it, and enregistreliensInsert inserts from it. The CLI's advancedRows also calls allRows(), which builds the whole table as a vector. All of that is the same data the store already has on disk. I'll add an opt-in flag, set before the scan, under which listeurls keeps only the prefix. Each page's links wait in a per-page list between their log step and their insert step. Readers then go through a row cursor over the store, in Id order or ordered by Url COLLATE NOCASE. I'll also bound SQLite's page cache so the engine doesn't grow with the table either.

The tricky case is URLs that differ only in ASCII case. NOCASE orders them by Id, and within a page the store's Id order is probably byte order. listeurls instead kept them in page order. So whenever a page's run of case-equal links is not in byte order, I'll record that run in a map keyed by its lower-cased form, in page order. This should be rare, so the map stays small. It must be cleared at the start of each scan. A test should pin down that sitemaps come out identical with the flag on and off, including the case-variant cases.